The small-screen test that checks child windows fit the screen with their title bars is unreliable. It can accept a frame read in the middle of the window manager's work, since the manager sets state, frame and position in separate steps and the program fits the window afterwards. The test also rebuilds the rectangle the program asked for from the window's position, size and frame, which may not match what was actually requested. The test should judge the settled result and the real request, and it should fail only when a window truly does not fit.

Right now `framed_on_screen` uses `QTest::qWaitFor` and returns at the first poll where `settled` holds. That means the frame is marked, the maximised state matches, `f.client` equals `window.geometry()`, and `available` contains the outer frame. The trouble is that the manager works in steps: state, then frame, then place. The program's own fitting comes after those. A single poll can land between two steps where everything briefly looks right, and the frame read next can then be a different one. On a fast machine this is easy to hit.

My fix is to require the settled state to hold without a break. I'll track a `QElapsedTimer`. The timer is invalidated whenever `settled` fails, started on the first settled poll, and the wait ends once it has run for at least 500 ms. The overall `ms` limit still applies. If the state never holds for that long, the wait times out and the test reads the frame as it is, which is the same as today after a timeout. Raising the polling interval or adding a fixed sleep after the first settled poll would be simpler. Neither protects against a step that arrives late, because the hold has to restart whenever the state breaks.

On the asked rectangle: the test computes it from `child->pos()` and the size grown by `window_frame`. That is a guess at what `place_child_window` requested. Instead I'll have `place_child_window` return the rectangle it asks for and test that directly. This depends on its signature returning a `QRect`, which still needs a look where it is defined. I'll also check that the asked rectangle contains `child->geometry()`, so a request that doesn't cover the window's own area shows up. I'll use `spans` for the messages.

Separately, `managed_frame` is moving to its own xcb connection from `DISPLAY`. Its queries then no longer go through Qt's connection or disturb Qt's event reading, which matters now that it is polled repeatedly for half a second. The test should pin down that each child's asked rectangle fits `available`, that it covers the window, and that the manager's frame, once it has held, has a title bar and lies on screen.